When a tool window is docked into a low dock site, the tab squeezes it below its least size. Its controls crowd together, or the main window grows to make room. A docked window should keep its natural least size and scroll inside its tab instead.

Right now TDockHost::Dock hands the tool window straight to the site's QTabWidget as a tab. SiteOf and RemoveFromSites find the window with indexOf on the window itself, and the title-change hook does the same. A tab page takes the book's height, so a short dock site forces the window's layout to shrink, or the window's minimum size pushes the main window to grow. I'll wrap each docked window in a frameless QScrollArea with widgetResizable set, and the book gets that page as its tab. A scroll area lets the window keep its least size and gives scrollbars when space runs out.

The header needs a QHash from window to page and a public PageOf, because callers and tests that looked up the tab by window now have to look up the page. SiteOf, RemoveFromSites and the title lambda must use the page. For a floating window, PageOf returns nullptr and SiteOf returns dsNone. On removal I take the window out with takeWidget and reparent it to mainWindow_ before deleteLater, so the page doesn't delete it. The existing test should look the tab up through PageOf and still read the right tab text.